Every memory-image blitter (plain, stretched and triangle) opens with the same three-step preamble: plan the blit, bail if it draws nothing, then clip to the destination. Keeping these copies in step by hand is error-prone. Each blitter should share one start sequence and keep its current -1/0 return behaviour.

Right now DrawMemoryImage calls PlanBlit and returns -1 if it fails. It returns 0 when plan.drawsNothing is set, and again 0 when ClipRectangle finds the clip empty against the destination. DrawMemoryImageStretched and DrawMemoryImageTriangle repeat the same lines word for word. I'll move that sequence into one shared helper next to ClipRectangle, declared in the same header. It returns -1 when the draw is refused, 0 when there is nothing to draw, and 1 to go on. Each caller then does "if (start <= 0) return start", so its result values stay exactly as they are. Returning an int, and not a bool plus a separate status, lets the caller hand the helper's result straight back.

The order matters. The plan has to be checked before the clip, so a refused draw still gives -1 even when the clip is empty. I'll also drop the unused Load/Store helpers in that file. Tests should pin down -1 for a refused plan, 0 for drawsNothing, 0 for an empty clip, and unchanged output in all three blitters.